The classic exam window gives no per-student view of which learning outcomes were reached. Teachers want a printable outcome analysis report, with their own choice of how much of an outcome's points counts as reaching it. That threshold should be kept with the exam file.

Today the KlasikFrm header declares three report buttons in BtnRaporlar and a student slips report (ÖğrenciBelgeleriRaporu), but nothing that judges outcome attainment. The outcome sheet beside the point values already holds what is needed. I'll add a public KazanımAnaliziRaporu slot and a BtnKazanımAnalizi button in the command panel, placed between the topic analysis and points buttons. I'll also add a TxtKazanımEşiği line edit next to the total-points field, defaulting to 70 percent. I'm not folding this into BtnRaporlar[3], because RaporGöster indexes that array and the new report has its own threshold input.

sınav() should take the threshold only if it parses as a number from 0 to 100. Anything else, such as a half-typed or cleared value, keeps the previous one. SınavıYükle restores it from the file. Since only the exam file stores the threshold, the unsaved-work prompt must also fire when the threshold differs from a default Sınav. Tests should pin down the bounds, the prompt firing on a changed threshold, and the threshold surviving a save and reload.